Two kinds of loop come out wrong in the generated PHP. In a range loop, an integer or natural bound held by a name, an element or a call may be nil (false) at run time, and the loop then does not behave as it would with a zero bound. A loop over the characters of a text held by a plain variable reads that variable on every pass, so a body that assigns to the variable changes what is being walked. Both loops should behave as the source means, whatever the body does.

At present emitTextLoopHeader treats a plain name differently from other receivers. For "$s" it takes strlen($s) and reads each character as $s[$__4] straight from the variable. Only a receiver that is not a plain name, such as "$o->t", is first copied into a temporary $_I1. The length is fixed before the loop starts, but every character is still read from the live variable. A body that reassigns $s then changes the characters that later passes see, and may make those reads run past the end. I want every text loop to walk a copy, so a plain name now also goes through $_I1. The header for "$s" becomes a copy, then strlen of the copy, then reads from the copy. I keep the expectation that generatorCounter ends at 1 and check that it still holds once the plain name takes a temporary.

Range bounds need a narrower fix. A bound typed integer or natural that is a name ("$n"), an element ("$a[1]") or a call ("f()") may hold nil, and PHP probably compares null or false with the loop counter differently from how it compares 0. Those bounds should be written as (int)(...). I don't want to cast every bound. A number such as "10" is already an integer. A negation such as "-$n" and a difference such as "$n-1" already produce an integer through PHP arithmetic, so a cast there only clutters the output. A real bound such as "$r" must stay as it is, because casting it would cut off its fraction.

The test should pin exactly this split. It should check the cast for a name, an element and a call under integer and natural types, and check that a literal, a negation, a difference and a real are left unchanged. The place that writes range bounds still needs a look, to make sure it goes through this helper.